Appending to a table held exclusively goes through a mapping of room reserved at the end of the file, and on Linux and other POSIX systems this is much slower than it should be. When the mapping over freshly reserved room is made present, the pages are read in as zeros one by one. That costs several times more than simply writing them. Appends should get their room with the same guarantee that a full disk refuses it, but without this cost. Readers on POSIX should also be able to map a stretch of the file read-only and shared, so that records other openers write show up at once. On Windows they should keep to the existing path.

Today `reserve` hands the whole range to `posix_fallocate`. That does claim blocks, so a full disk fails up front, but the allocated pages are not in the page cache. When `map` is asked to populate the append window, the kernel reads each page in as zeros, one at a time, and that is where appends lose their time. Writing zeros past the current end claims the blocks just as surely, because a full disk refuses the write. It also leaves the pages cached, so populating the mapping is cheap. I keep `posix_fallocate` for any part of the range that lies below the current size, because writing there would overwrite data.

So I query `size` first and return false if that fails. I fallocate only the overlap up to `std::min(end, current)`, and only when `start < current`. Then I write from `std::max(start, current)` to `end` in chunks from a static 64 KiB buffer of zeros. Any `writeAt` that fails makes `reserve` fail. A failure midway can leave the file partly lengthened. Probably that is covered by the exclusive opener cutting the window back, but it needs a check. If `start` lies beyond the current end, the gap stays a hole, which I believe the callers never request. The header comment of the file has to describe reserved room as written with zeros.

I also add a read-only shared mapping: `mmap` with `PROT_READ` and `MAP_SHARED`, returning nullptr on failure. On Windows it always returns nullptr, because a view there would block the other openers from cutting the file back, and callers must fall back to reads. Tests should check that the reserved room reads as zeros with the file's length grown to `end`, that data below the old end is untouched, and that a read mapping shows writes made through another handle.